The single-instance tests wait on the event loop with helpers from the desktop test folder, and each test picks its own pause length, such as a fixed 200 ms window to check that no extra reopen arrives. Tests across the suite should wait the same way, through one shared helper, so timing stays consistent and less fragile.

Today this test file includes tests/kit/desktop/EventLoopWaits.h and uses processEventsUntil to wait for a reopen request. In OnlyAReopenRequestReopens it then calls processEventsFor(200ms) so that any wrong second reopen would have time to arrive before the count is checked. Other test files do the same with their own helpers, such as spinUntil with its own timeouts, and they choose their own fixed pauses. I want them all to use the shared waits in tests/support/TestWaits.h: waitUntil for a condition, and settle() for the "give a stray event a moment" pause. That way one place sets the timeout and the quiet period.

Here that means swapping the include and changing the two processEventsUntil calls to waitUntil. The fixed 200 ms pause becomes settle(). The settle step can only make the test miss a second, faulty reopen. It can never fail a correct program, so handing its length to the shared helper is fine. The assertions stay the same: exactly one reopen after the good request, and the stale socket is replaced.